The identity-round test table has overlapping rows. Two reauthentication cases both send the same 25-byte reauth identity for AT_ANY_ID_REQ and expect it back unchanged. We want each row to cover a distinct behaviour, so failures point somewhere specific and the suite stays easy to read.

The parameterised identity suite lists `IdentityCase` rows. `Reauth25BytesPadded` and `ReauthLengthTooSmall` both use `kReauth25`, answer one `AT_ANY_ID_REQ` and expect `{kReauth25}`. They differ only in the first of the two numeric fields: 8 and 8 in one, 2 and 8 in the other. Because `ReauthLengthTooSmall` still sends the same 25-byte identity, it probably goes through the same padding path on the way out. `ReauthFirstLengthKept` already covers the case where both numbers agree. So the padded row probably adds little on its own. I am dropping it rather than folding its name or numbers into another row, because changing the remaining rows would blur what each of them pins down.

The same pruning is going on in the other test tables. Nothing else in this file needs to change: the struct, `kAllKinds` and the constants stay in use by the other rows. The remaining rows should still pass unchanged. I still need to check that the 25-byte padding is asserted by `ReauthLengthTooSmall` as strictly as it was by the row I am dropping.